The scoreboard tests do not yet pin down two layouts. The first is the online leaderboard panel: where each row's name and score sit. The second is the in-game score line: how large the score text is for one, two or three players, and where the life icons go above it. A layout regression in either would slip through without anyone noticing. I want tests that fix these positions and sizes so any drift gets caught, in the same way the other screens' layouts are now being pinned.

The existing ScoreboardTest cases cover things like the last game's rank wobble, but they do not cover the online panel or the score line. With bb_tova_TOVA_OnlineBoard set and bb_tova_Draw_Scoreboard(200, 300, 0, 1) called, the online panel comes out centred at 600. I expect the five rows to start at 204 + 30 and stand 38 apart. Each name should be left-aligned 6 to the right of the panel's centre, plus 24 * 0.45, and each score should sit about 16 below its name's line. I'll fill bb_tova_TOVA_OnName[40 + r] and the online score for each row with distinct values. That way text_in over the strip from 600 to 800 can read each score back unambiguously.

For bb_tova_ShowScores, I loop over 1, 2 and 3 players. I reset bb_tova_Sprtup each time so the recorded draws don't pile up across iterations. The score "0" should be drawn at 0.75 scale for up to two players and shrink to 0.5 for three. To test the icons, I set plr(51) to 3, which should give three sheet-90 images at frame 8 with a 0.15 scale. They sit at y 36, 16 apart, starting 16 left of player 1's column centre, which is 800 / players / 2.

I'd rather compare exact recorded values than loose ranges. These coordinates come from integer and simple float arithmetic, so EXPECT_EQ is the right check, and it will catch a slip of a single pixel. SCOPED_TRACE on the row or the player count keeps failures readable. Only the test file needs to change. The drawn, images, record and text_in helpers are already used elsewhere in this fixture.